The program that writes sample archives and their raw contents to a folder no longer builds against the reworked archive API. The chunked sink now streams without a length cap and hands back its bytes directly, and the file-set archiver reports failures with a reason rather than an empty optional. The tool should compile again and keep producing the same files.

The generator loops over content sizes and worker counts. For each pair it builds a `ChunkedOutputSink` with `kMaxArchiveLength`, runs a `ParallelGzipWriter` over it using `Put(data, size)`, and saves the result of `*sink.Take()`. For file sets it keeps `ArchiveFileSet`'s return in a `std::optional<Bytes>`. Elsewhere the sink is now default-constructed and `Take()` returns `Bytes` itself, and the archiver returns `Result<Bytes>`. So these calls have to change.

I'll construct the sink with no argument, save `sink.Take()` directly, and pass the content buffer whole to `writer.Put`. I'm assuming that overload exists, so that needs a check. For file sets I'll switch the local to `Result<Bytes>`. The tests test it with `ASSERT_TRUE` and dereference it, so the existing `archive && Save(..., *archive)` should still work. `kMaxArchiveLength` remains the argument to `ArchiveFileSet`. The output files and the `ok` handling stay as they are. Checking this means rebuilding and confirming the written `.gz` files still match across worker counts, which the archive tests already cover.